After installing, the read-me is opened straight from the bundle's resources folder. When that bundle is temporary, it can be cleaned up before the viewer reads the file. The read-me should be opened from a copy in the user's cache that outlives the bundle.

Right now the installer passes the bundle's own read-me path to xdg-open, and FullWalkForTheCurrentUser expects Resources() + "/readme.rtf" among the opened paths. xdg-open returns before the viewer has read anything. So if the installer runs from a temporary bundle that goes away afterwards, the viewer can end up pointing at a deleted file. A fixed copy under the user's cache avoids that better than trying to wait on the viewer, which we cannot track reliably. Putting it under zorvane/opened keeps it out of the way and lets a later run overwrite it.

The worker should probably resolve the cache location through XDG_CACHE_HOME. The fixture therefore pins that variable to Home()/.cache, so the expected path is deterministic and stays inside the test's home. The test still expects exactly two opens. It should also check that the kept copy's contents match the bundled read-me byte for byte, not just that a path was passed.